The usage text that brakmor-cli prints is out of date. The job command now takes `--zufall 0..100` and `--seed S`, and bench now takes `--threads N`, but the usage line does not list any of these options. Users who get the usage message cannot find the options. The text should list them, and it should stay readable.

Today nutzung() prints a fixed usage block and returns 2. The job line lists only `--level`, `--suggestion`, `--report`, `--fen` and the moves. uci and bench share one line as "uci | bench [LEVEL...]". Other code in the tool has grown options that the text does not mention. For job these are `--zufall 0..100` and `--seed S`. For bench it is `--threads N`. This function only documents the options, so the change here is to the text alone. I still need to check that the job and bench parsers really accept exactly these spellings and ranges, or the help will promise something false.

The job line would become too long, so I wrap `[--fen FEN] [MOVE...]` onto an indented continuation line. I split uci and bench onto lines of their own, because bench now has its own option and "uci | bench" would suggest the two share it. The return value stays 2. A test could capture stderr from a bad invocation and check that it names `--zufall`, `--seed` and `--threads`.